Two problems with the recent-files feature. A long file name gets its end cut off, extension included, and a name that would fit on its own is shortened anyway. Compacted names should stay recognisable, with the extension kept. Also, when the recent list is hidden, the Open toolbar button still offers a drop-down arrow that opens the recent list. Hiding the list should remove that arrow too.

Today `CompactPath` tries two shorter forms in turn: keeping some leading folders, then `ellipsis + '/' + name`. If neither fits, it falls back to the start of the name followed by the ellipsis. That fallback is wrong in two ways. A name that fits within `maxLength` by itself, but not with the "…/" prefix, still gets cut. And a truly long name loses its end, so "report-final.docx" and "report-final.pdf" can look the same. I'll return the bare name when `name.size() <= maxLength`. Otherwise I'll cut from the middle: the tail is the extension (from the last dot, counted only when the dot is not at position 0, so dotfiles have no extension) or half the room, whichever is larger, capped at the room. The result is exactly `maxLength` characters. A test should check both the fitting-name case and the long-name case, and in the long case that the extension survives and the length equals `maxLength`.

For the button, `SetVisible` currently hides only `ParentItem`'s menu action. I'm adding a `DropDownButton` pointer, which the main window fills from the Open action's toolbar widget. That cast can yield null, so I guard it. When hidden, I clear the button's menu and not just the popup mode, because DelayedPopup with a menu still shows it on press-and-hold. When visible, I restore `PopupMenu` with MenuButtonPopup.